In a masked edit box, keys typed after the box gets the focus often vanish. When the program sets the text, the cursor sits after the last position, where nothing can be typed. A box focused by the program, or first in a window that is just opening, keeps that dead cursor. Tab into a partly filled box selects everything, so typing the missing digits wipes out the ones already there. Entry by keyboard or by the program should start where typing starts: the first unfilled position, or the whole text selected when the box is full. A click should still put the cursor where the user clicked. Coming back from a message box or popup should keep the cursor where the user left it. Grid cell editors should keep their whole-text selection.

Right now focusInEvent does one thing for a masked box. When the box is not refusing and the reason is Tab, Backtab or a shortcut, it calls selectAll. No other entry touches the cursor. SetText writes the display through setText, and Qt leaves the cursor after the last position, where no key types anything. So when the program sets the text and then moves the focus, or the box is focused as its window first shows, the clerk types into nothing. The keyboard case has a different fault: selecting everything in a half-filled box means the next digits replace the ones already there instead of completing them.

The rule I want is simple. Unless the user clicked, put the cursor on the first unfilled input position. If every input position holds a digit, select the whole text so the next keys replace it. This calls for two helpers on TEditMask. FirstUnfilled scans the input positions and treats one as unfilled when it lies past the end of the display or does not hold a digit. TakesTypingAt says whether any input position exists at Pos or after it, clamping a negative Pos to zero with std::max, which needs <algorithm>. A private PlaceCursorForTyping on TMaskEdit combines them and does nothing for an unmasked box. Selecting all on every entry would be simpler, but it is exactly what breaks the partly filled case.

Returning from another window needs its own handling. A message box or popup takes the focus with ActiveWindowFocusReason or PopupFocusReason, and focusOutEvent already returns early for those. There it should also record that the focus went away and is expected back. When focusInEvent sees that flag together with one of those two reasons, it keeps the cursor where the user left it. The exception is when there is no selection and TakesTypingAt is false at the cursor, as after the end of a full box; then the cursor is placed again. The first showing of a window also arrives as a window activation, but the flag is false then, so the cursor is placed normally. Mouse focus is left alone so a click lands where it was aimed.

SetText has to cooperate. It clears the away flag, because text set by the program replaces whatever position the user had left. If the box has the focus, it places the cursor for typing at once, which covers the program clearing a focused box. If not, it moves the cursor to 0 so no stale selection shows, and the later entry places it.

Grid cell editors want the opposite: the whole cell text stays selected so the first key replaces it. I'll add a public PlaceCursorOnEntry flag, true by default. The string grid delegate sets it false next to EnforceComplete, and focusInEvent skips placement when it is false. Probably the grid's own editor setup does the selecting; that still needs a check. The header comments for SetText and the class description should state the new rule.

The tests should be data-driven over mask, preset text, entry kind, keys and expected result. They should cover Tab and Shift+Tab into empty and partly filled boxes, an accelerator into a full box, and program focus with empty, full and partly filled text, including a "!" date mask with only the month set. They should also cover the program clearing a focused box, the box focused as the window first shows, and returns from another window. On return, a full box with the cursor at its end must be placed again. A cursor left inside the box must be kept, so one typed digit overwrites there. A text set while away must win over the old cursor position.